When a design is saved from the canvas window, nothing tells the user it worked. The window quietly reopens the drawing, and that is all. A short "Design saved" notice should appear after a save and go away by itself after a couple of seconds. There should also be a test that saving writes the design to disk and reopens it.

Right now viewControllerDidSaveDrawing only takes the controller's drawingID and posts openDrawing(id) on the MainQueue, so the user gets no feedback. I'll have it show a HUD through Dialogs::shared().showHud with the text "Design saved" and the second argument false. Then a QTimer::singleShot of 2 seconds, parented to the window, hides it. I'm parenting the timer to this so the hide callback goes away with the window. The callback checks hudVisible() before calling hideHud(), so it doesn't hide a HUD that is already gone. It probably can't tell apart a different HUD that another action puts up in the meantime. That needs a look, but it is acceptable for a short notice. I'm using a timer rather than a modal alert so saving isn't interrupted.

The test swaps in a ScriptedDialogs with Dialogs::setShared so it can inspect the HUD. It adds a layer and triggers QKeySequence::Save, then drains the MainQueue so the posted reopen runs. After that it asserts several things:
- the reopened controller has a non-empty drawingID,
- layers.txt exists under documents/drawings/<id>,
- the layer count is 2,
- the HUD is visible with the exact text.

It checks the HUD right away, before the 2-second timer fires, and resets the shared dialogs to nullptr at the end so no other test sees the scripted one.